Reading the published key tables out of the instance group means passing raw 20-byte and 1024-byte arrays. Then every caller (the editor's startup and the shared-memory check) copies those bytes into the key-table types it really uses. The read should fill those types directly, so the copying boilerplate goes away. A failed read must leave the caller's tables exactly as they were.

Today `InstanceGroup::ReadKeyTables` takes two fixed-extent `std::span<std::uint8_t>` sized by `header::kOemKeyBytes` and `header::kKeyTableBytes`. Both callers declare scratch `std::array`s, call it, and on success `std::copy` the bytes into `commands::OemKeyTable` and `commands::KeyTables::bytes`. That is duplicated glue. It also hides the fact that the header layout and the command types must agree in size. I'll change the signature to take `commands::OemKeyTable*` and `commands::KeyTables*`. The header now includes `commands/key_tables.h`, and a `static_assert` ties the two byte counts to the sizes of those types, so a drift breaks the build and does not silently truncate. While I'm here, `CreateShared` can seed the OEM keys from `commands::DefaultOemKeys()` and drop its private table. That table is probably meant to be the same 12 codes, but I should confirm that before I remove it.

The part that matters is the failure path. On a missing main file, a failed lock or an invalid header, nothing may be written, because startup now reads straight into `e.oemKeys` and `e.keys`. The memcpy calls already sit only on the success branch, so I'll document "both untouched" and test it. The test should fill the OEM table with a sentinel, call on an editor with no group, expect false, and expect the sentinel to survive. It should also index tables through `At(kStateCtrl, 'S')` and similar calls, not raw offsets.